Writing the schedule pages gets slow as tournaments grow. For every team, the page writer walks the upcoming rounds one at a time, and each step scans the whole schedule under the registry lock. The pages should list the same rounds as now, in the same order and with the same tie and time-zero behaviour, while reading the schedule only once.

Today WriteSchedulePages calls FindNextForTeam repeatedly for each team, starting at time 0 and advancing to the round time it gets back. Each call takes registryMutex and scans every record, so the cost is teams × rounds × schedule size, with lock traffic on every step. The loop also needs a guard for round.roundTime <= after so it can't spin on a time-0 round. I'll add a header query, RoundsForTeams, that snapshots the registry once under the lock. It then groups the records by team hash, confirms each match with the wide case-insensitive compare, and stable-sorts by time. Only the first round at each time is kept, and a team whose rounds are all at time 0 gets the first of them once. Negative-time rounds are never met by the walk, so they are dropped. That matches the walk, which is a better choice than caching FindNextForTeam results.

The page formats times from a Fields snapshot rather than a live record, so it needs a static FormatRoundTime(int64_t), and the member version delegates to it. Tests should compare the new query against the walk for several cases: ties going to the first added, a team in two slots, the CAFÉ/café/Cafe case rule, time-0-only teams, negative times, and unknown teams. They should also check that each returned round is whole.